Registering and unregistering a shell file type each walk the type's ";"-separated extension list the same way. Each trims every entry, skips anything that is empty or does not start with a dot, and builds the registry key for it under the classes key. The two copies can drift apart: a later fix to how entries are parsed or filtered could land in one and not the other. Register would then claim extensions that unregister never cleans up, or the reverse. Both paths should visit exactly the same extension keys from one shared rule, with no change in what either one writes or deletes.

AfxRegisterShellFileType and AfxUnregisterShellFileType each contain the same loop. It runs Tokenize(";", pos) on type.strFilterExt until pos goes negative, trims each token, skips it if it is empty or its first character is not '.', and otherwise forms the key with Under(classesKey, ext). Register then reads that key's current text. It skips the extension if another type already owns it, writes strTypeId, and under bCompat adds the ShellNew NullFile value. Unregister deletes the key only if its text equals strTypeId. The only real difference between the two is the per-key body, so the parsing and filtering is the part that should live in one place.

I'll put a small template helper in the anonymous namespace next to Under. It takes classesKey, the type, and a callable, runs the tokenize/trim/dot check, and hands the callable the finished extension key. I'm choosing a callback over a helper that returns a list of keys: there is no extra allocation, and each caller keeps its own body as a lambda that captures by reference. That matters for register, where the lambda has to update the shared ok flag. Inside the lambda, the old continue turns into return, and the semantics stay identical: a key owned by another type still leaves ok untouched, and nothing else in the pass is cut short. The filter is written as "not empty and starts with '.'", which is the logical inverse of the old skip condition. Register still writes the type and shell keys before the extensions. Unregister still returns early on an empty strTypeId and deletes the type key afterwards.

Edge cases to keep: entries with surrounding whitespace, empty segments such as a trailing ";", and entries with no dot must all behave as before. A test should register a type whose filter holds mixed entries like ".a; b;.c;", with one extension already owned by a different type. It should check that only the dotted, unowned keys are written, that ok stays true, and that unregister removes exactly those keys and leaves the foreign one alone.